In a very long feed, Find Next or Replace-and-find over all items can lock the window for a long time. It checks the items one by one on the window's thread, with no progress shown and no way out. A long search should show progress and let the user cancel it. A cancelled search should not beep or report "Not Found". The next search should start over from the beginning.

Right now the item loop in walkScopes checks each item with itemHolds against the document when nothing is being replaced and the item is entered from its start. Items that hold no match are skipped with continue. That already beats walking every item through the window. But the whole scan is still a synchronous loop on the window's thread, one item per iteration, so a huge feed stalls the UI and cannot be stopped. I want the walk to ask one question: which is the first item from here on that holds the text? The answer can be an index, the item count when no item holds it, or nothing when the user stopped. The window can then run that question on the loader's worker behind the Cancel dialog, using a pluggable m_itemSearch. Without one, it falls back to a static firstItemHolding that reads the document alone. I keep the scan out of the window's loop so it can run on another thread.

Several edge cases matter. walked has to keep advancing across the skipped items, clamped to count. It is set to one below the found item, and p.item jumps there. If p.item reaches count, the loop breaks. A nullopt answer sets m_stopped and returns false. walkScopes clears m_stopped at the start. The caller uses wasStopped to tell a cancel from a real miss, resets the walk and clears the status instead of beeping. A test should install a fake item search and pin three things: the walk asks only from the right positions; it lands on the named items; and after a stop there is no beep and an empty status, and the next search starts again at item 0.